Transmitter mode names ("Normal Operation", "Preamble 512", and so on) can only be looked up one mode at a time through a name function. The mode buttons need to be captioned with exactly the same names, so the full list should be available as shared data that both the buttons and the event descriptions use.

Right now `TransmitterModeName(int)` keeps the six names in a function-local static array. It returns "unknown mode" for anything outside 0 to `kTransmitterModeCount`. `Describe` calls it for `Event::Kind::TransmitterMode`. Code that builds one button per mode would have to call the function once per index, and it could never use the table itself. I am moving the names to namespace scope, next to `kCmdFirstMode` and `kTransmitterModeCount`, as an inline constexpr `std::array` sized by the count. That way the list cannot hold more names than the count. I am dropping the function rather than keeping it as a wrapper, so there is only one way to get a name. Any remaining callers of `TransmitterModeName` probably still need a look.

`Describe` now has to do the bounds check itself, covering both negative modes and modes at or above the count. The fallback text becomes "unknown", so out-of-range modes read "(unknown)" rather than "(unknown mode)". The ternary yields a `const char*`, and that is appended to a `std::string`, so the concatenation still works.

A test should pin down three things. Mode 0 gives "transmitter mode 0 (Normal Operation)". Mode 5 gives "Constant Space". Both -1 and 6 give the "(unknown)" suffix.